Looking up a key in an INI file's section index is slower than it needs to be, and lookups happen often. Make finding a key faster. It must still return exactly the first occurrence that a plain search of the index would find, so every GetIniValue answer stays the same.

Right now FindKey runs std::search over sIndex with a boyer_moore_horspool_searcher built from sKey on every call. It returns the offset just past the end of the first hit, or nullopt. Keys are short, so Horspool's skips are probably small. The searcher's setup is likely paid on each lookup, which makes the "skip through the index" argument weak here. I'd rather not swap in string_view::find inline and stop there. Instead I'll put a dedicated first-occurrence search in its own ini header, probably with FindLookupKey as a thin wrapper over a general FindFirst. FindFirst takes two needle positions, a and b, to test cheaply before confirming the full match. FindKey keeps its contract: npos maps to nullopt, and otherwise it returns the hit plus sKey.size(). The <algorithm> and <functional> includes are no longer needed.

Correctness is the risk. The tricky cases are one-character needles, where a and b are both 0, and many partial matches. Others are near-misses at block edges, a match ending exactly at the last character, an empty haystack, and needles longer than the text. A randomized test should compare FindFirst against string_view::find. It should use a small alphabet that includes \r and \n, take half its needles from the text itself, and choose a and b at random.